When the serial device can't be opened because of a permission problem, the message only repeats the system's bare reason. It gives the user no clue how to get access, such as a group they need to join. The refusal should also carry a hint about how to gain access to that device path. The hint should be left out when the real problem is that another program already holds the device.

Today `SerialPortDevice::open` builds its reason from QSerialPort's error. For a `PermissionError` whose text mentions "lock", it swaps in "the device is in use by another program". Otherwise it passes `errorString()` through unchanged, then refuses. After opening, it takes an exclusive lock through `lockExclusively` from the lock header. A plain permission denial leaves the user with nothing to act on.

The lock helper and a new permission hint belong together as device-access concerns, so I'm moving both into one `DeviceAccess` unit. `open` will then call `DeviceAccess::lockExclusively` and `DeviceAccess::permissionHint(path)`. The header include and every other caller of the old lock function still need a look.

I'm computing `permission` once and making `reason` mutable. When the error is a permission error and the hint function returns something, I append it in parentheses. I skip it if the reason already says "in use", because access rights aren't the problem in that case. Other error kinds get no hint. The hint must be allowed to be absent, since there may be nothing useful to say for some paths.

Tests should cover a permission denial that gains the hint, the lock-file case that doesn't, and a non-permission error that keeps its text unchanged.